The scan progress line reports files/s and images/s averaged over the whole run, measured from when the scan started. A scan spends its first stretch walking directories and reading images later, so these averages mix the two phases and drift slowly. They do not show how fast things are going now. The line should instead show the pace of the last second or two.

Separately, the `--strict` help text should say that a strict scan explains why it exits 1. It should also list a bundle whose master is not a DVD image among the reasons for failing.

Today the progress updater computes one `seconds` value as the time since `start_` and divides the running totals, `counts.files` and `counts.imagesRead`, by it. When the walk finishes and image reads take over, files/s keeps falling even though no files are being found, and images/s climbs only slowly. The cause is the cumulative baseline. Recent throughput needs a moving baseline, not the scan's start. I considered an exponential moving average, but it needs a smoothing constant and still carries old history. Two stored snapshots are simpler and easier to reason about.

I keep a small `Sample` holding a time point and a `ScanCounts` snapshot, and I store two of them, `base_` and `recent_`. Both start at `start_` with zero counts. They must be declared after `start_` so they initialise from it. On each display, once at least a second has passed since `recent_.at`, `recent_` moves into `base_` and `recent_` takes the current time and counts. The rate is the difference from `base_` divided by the time since `base_.at`. That window is at least a second once the first second has passed and normally under about two, apart from throttling by `wait_`. During the first second `base_` is still the start, so the output matches today's cumulative rate.

The existing 0.001-second floor still guards the division. The subtraction is done on `size_t` and relies on the counts never decreasing, which they should not do for running totals. The `rate` lambda now takes the current and baseline values. The `--strict` help string also needs rewording to match the stricter behaviour, which I still need to check against the actual exit logic. A test should pin down that the rate follows recent progress rather than the whole run. Driving that deterministically probably needs a controllable clock, which needs a look.